The bit tricks behind the line classification are written twice, once in this file and once in the block search file. They cover byte compare, high-bit gathering, lowest and highest bit, and the comment mask. The two copies have already drifted apart in small ways. On a big-endian machine the plain paths also give up and fall back to a loop that looks at one byte at a time. And every call to `SourceFilter::Lines` works out the layout's end-line bytes and the search function again. I want one shared set of helpers, word-at-a-time speed on every byte order, and that per-filter choice made once.

Today this file keeps its own `kOnes`, `kHighBits`, `EqualBytes`, `GatherHighBits`, `LowestBit`, `HighestBit` and `CommentBits`. The block search file carries near copies of the same helpers, and some differ: the bit-scan there checks only `__GNUC__`, while mine also checks `__clang__`. Each file's `CommentBits` takes its own mask struct, `QuietMasks` here and `BlockMasks` there. That struct is the only reason the function can't be shared. The plain classifiers are guarded by `kLittleEndian`. When it is false, `LineEnds` and `ClassifyQuietPlain` walk the block byte by byte, and `MayMatter` skips the word loop altogether. Byte order matters only because `memcpy` into a `uint64_t` puts the first byte lowest on a little-endian machine alone.

I'll move these helpers into a shared `conversion/block_bits.h` and call them from both files. Loads will go through `LoadWord`, which has to give the first byte in the lowest position on any machine. With that in place, the bit positions from `BytesEqual` and `GatherHighBits` mean the same thing everywhere. The `kLittleEndian` branches and the byte-at-a-time fallbacks can then go. `MayMatter` works out "the bytes before the first `;`" with `(s & -s) - 1`, and that also relies on the first byte being lowest, so the same load fixes it. `CommentBits` will take the line-end and semicolon words directly, so both mask structs can use it. I could have given the two structs a shared base or template, but that would couple them for the sake of one function, and two plain words say exactly what it needs.

In `ClassifyQuietPlain`, I'll OR the lowercase bit (`kOnes * 0x20`) into `ahead` as it is loaded, not inside the compare. That gives the same value. The read still reaches four bytes past the 64-byte block, which the comment already allows. The SSE2 and AVX2 paths stay as they are.

Separately, the old `NextLineWorthReading` reads `layout_.EndLineStarts()` on every call. It derives the two marker bytes and looks up `SearchFor(search_)` each time, even though neither input changes for the life of the filter. I'll compute them once in the constructor and store them in `search_quiet_` and `end_starts_[2]`, then drop the method. The fallbacks stay the same. An empty start list means `'\n'`, and a single start fills both slots. `search_quiet_` is declared after `search_`, but it is initialised from the constructor parameter anyway. `Quiet()` keeps its logic; only the line breaks move. The header needs the method declaration taken out and the two members added, with a comment saying what the search skips.

Some things still need a look. The header's `LoadWord` must not be a raw `memcpy` on big-endian machines. `LowestBit` and `HighestBit` are only called with nonzero arguments, as before, because their fallback loops never end on zero. Both files must include the header and must no longer define their own copies inside their anonymous namespaces, or the names will clash or be ambiguous.

A test should compare the plain classifiers against a simple byte-by-byte reference on random blocks. Those blocks should include bytes with the high bit set, since `BytesEqual` has to be exact for every byte and not only the first. It should cover comments that open in one block and run into the next, and a `;` in the last byte. It should also cover layouts with zero, one and two end-line starts, checking that the first worthwhile line found is unchanged. If a big-endian target can be run, even under emulation, the same tests there would pin down the new guarantee.